The test and benchmark sources each carry their own copy of the helpers that write 6.x list records (doubles and ints), written as typed arrays in binary files and one value after another in ASCII files. Other small helpers, such as reading a whole file into a string, are also duplicated. The copies already differ, for example in whether arrays get compressed. The 6.x list layout should be defined once and shared, so a fix to it reaches every caller.

In this benchmark, the Doubles and Ints templates open a record with Begin. If the writer is a BinaryFbxWriter, they emit one DoubleArray or IntArray, compressed once the payload reaches 1024 bytes. Otherwise they write the values one by one. Another test file has near-identical Doubles and Ints that call DoubleArray and IntArray without a compression flag. The 6.x read tests already include an Fbx6ArrayValues header, which probably holds shared record writers. I want to move that header into support/ so both test and benchmark code can reach it through DoubleRecord and IntRecord.

I'll keep the benchmark's Doubles and Ints as thin wrappers that forward to DoubleRecord and IntRecord with the same size-based compression test, values.size() * 8 >= 1024 and values.size() * 4 >= 1024. That way the call sites and the benchmark's output stay the same. The other test calls DoubleRecord and IntRecord directly with no flag. I still need to check that the default keeps its old uncompressed binary output, and that ASCII output is still one value per entry. While I'm at it, the duplicated Contents file readers and the Letter helper go to support headers too, and the includes for <type_traits> and <sstream> that are no longer needed come out. Existing read tests should still pass unchanged. A test that matters here checks that binary and ASCII mesh fixtures written through the shared helpers still read back to the same data.